Two failures can end a session today without a non-zero exit status. One is an unexpected failure inside the receive loop. The other is a connection lost while a message is being sent, when the reconnect then fails. Both should make the CLI exit with 1 so scripts can notice them. Tests also need a shorter reconnect pause so they run quickly.

Today run_cli returns 1 in a few cases: a failed settings load, a failed settings check, a failed connect, a failed --upgrade, a failed one-shot upload, a one-shot turn cut off by a lost connection, and a non-interactive idle finish without a visible reply. The receive loop's own failures are not in that contract. I am changing the loop so that an exception other than its task's own cancellation marks it failed, ends the turn as stopped, reports an error and sets stop. The driver probably has to read that failed flag and return 1. A loss during a send, when the reconnect fails, should count as a failure too. The header comment needs to list these new causes.

Reconnecting now goes through a retry loop in the connection. It pauses for reconnect_backoff_seconds times the attempt number. That pause is too slow for tests. So next to connect_timeout_seconds I add an optional reconnect_backoff_seconds to DriverServices. The program leaves it unset. Session probably has to copy it into the client config, the same way it copies the timeout. Tests should pin down three things: exit 1 when the receive loop throws, exit 1 when a send is cut off and the reconnect fails, and no failure report when the loop is simply cancelled.